When the wizard is installed system-wide (say in /usr/bin or under /opt) and started without a disc folder on the command line, it treats its own folder as the place for KORV.ini. Run as root, that folder is writable, so a user's file lands among system programs. An installed program's own folder should never take KORV.ini, whoever runs it. The user should be asked before page 1, just as for a folder that cannot be written, with choosing a folder as the default. Cancelling the folder dialog should return to that question instead of leaving without a folder.

Today `Startup::outputFolder` takes only the command-line folder. When that is empty it falls back to `QCoreApplication::applicationDirPath()` and keeps asking while `DiscFolder::check` reports a problem. The only thing that triggers the question is the folder being unwritable or missing. Root gets past mode bits, so under /usr/bin nothing is reported and KORV.ini is written beside the binary. Writability is the wrong test here: the real question is whether the folder is a place for user files at all.

I plan to give `outputFolder` a second parameter, the program's folder, and to refuse that folder when it sits under a system location. The Unix prefixes are /usr, /opt, /bin and the like, and on Windows the Program Files and SystemRoot variables. Matching happens on whole path components, with a trailing slash. The other option is to keep calling `applicationDirPath()` inside the function. I avoid that because the test binary never lives in /usr/bin, so the installed case could not be exercised. Passing the folder in lets the test pretend. The refusal applies only when the candidate equals the program folder. A disc folder named on the command line is still judged by `DiscFolder::check` alone, so "installed, disc folder given" must go straight on without a question.

The question needs a reason to show. `MessageBox::chooseAnotherFolder` will take the candidate and a reason string instead of a `FileStatus`. For ordinary problems the reason comes from `FileProblems::reason`, and for the installed case it is a sentence saying the folder is an installed program's. The loop changes too. At present a cancelled folder dialog returns nullopt right away. Now it should go back to the question, and only quitting or Esc there should end things. That is why the "cancel" rows will see two messages instead of one.

In the test, the arguments column gains an "@<folder>" entry. It is taken off the front and used as the program folder, and when it is absent the real application directory is used. There are three new rows. "installed, Enter" uses /usr/bin, presses Return on the real box and expects the disc folder chosen. "installed in /opt, end" quits and expects no folder. "installed, disc folder given" expects no question at all. For "enter", `Messages` must not supply an answer, so that the real box runs. Its constructor therefore takes an optional answer, with nullopt for this case. `actOnNextBox` with `BoxSeen` drives the box. When a box was really shown, the test checks that it was closed by the action and that its default button is "フォルダーを選ぶ", so Enter means choose a folder rather than quit. For "cancel", the folder dialog is set to cancel and Esc is queued for the question that comes back.

The existing "unwritable, no folder chosen" row with /proc should still end with no folder and the program going on. It now sees two messages. The check that the disc folder is left untouched stays as it is. I will also pin that Form4's Label2 begins with the sentence saying KORV.INI is saved in the folder the program was run from. That text depends on the program folder being the default, so it is worth holding steady.

Elsewhere, the message box needs its new signature and default button, and callers of `outputFolder` need to pass the application directory. The display check no longer depends on `Platform`. Other tests touching the message box's buttons or drive list probably need a look as well.